The test suite has its own hand-written "poll until true or time runs out" loop in almost every file, each written a little differently. Some check the condition one last time after the deadline and some do not. The sleep steps and the ways of counting time also vary. These waits should behave the same everywhere, so that timing-dependent tests are easier to read and trust.

In this installed-saver test, `wait_for_windows` counts 200 tries of `windows_of(pid)` with a 25ms sleep between them. The speech check further down counts up to 100 tries of `first_speech(audio)` with 100ms sleeps. Both are wait loops written by hand with an iteration count, so the real timeout has to be worked out from count times step. Other files copy the same pattern with small differences in the last check and in the clock used. I want one shared helper, `mirupon::testing::eventually(condition, timeout, step)`, and each of these waits should call it with an explicit duration. Here that means 5s at 25ms for the windows, which matches 200 × 25ms, and 10s at 100ms for speech, which matches 100 × 100ms. The budgets stay as they were but are written as times.

I should not fold the speech wait into an assertion. The existing `EXPECT_GT(first_speech(audio), 0.0)` right after it still gives the failure message, so the helper's return value can be ignored there. The helper needs a new include in every file that uses it. The duplicated local `eventually` wrappers elsewhere should become thin forwarders so their call sites stay as they are. A small test of the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it checks the condition one last time at the deadline.